The headless event tests repeat themselves more than they need to. Every expected sequence of event types spells out the full vector-of-EventType type, which makes several assertions wrap across lines and hard to scan. The menus-and-sounds test also does its own reset, clears the recorded events and opens the "Glimora" window by hand, even though the test fixture already prepares that state. Please trim this repetition so the tests read as plain statements of expected event order, and so that future changes to window setup only need to happen in one place.

Right now each test in the HeadlessEvents group checks the result of drain() against a literal written as std::vector<EventType>{...}. The helper itself returns that same full type and builds a local of it. The name is long enough that the double-click and repaint assertions need hand-wrapped continuation lines. The parentheses around the braced literal are still needed inside EXPECT_EQ, because commas would otherwise split the macro arguments. A short alias for the vector type at namespace scope, next to the existing using for EventType, shortens all of these without changing what is compared.

I keep the alias local to this test file and give it a plain name, Types. It stands only for a list of event types, and nothing outside the tests needs it. I also use it as drain()'s return type and for its local vector, so the helper and the expectations visibly agree. The one ASSERT_EQ in the tick-wrap test already passes a one-element braced literal without extra parentheses. A single element has no comma, so that still works after the rename. I leave the parentheses on every multi-element literal.

The second kind of duplication is in MenusAndSoundsAreRecorded. It is a plain TEST that calls headless::Reset(), clears seen, and asserts that OpenMainWindow("Glimora", recordingProcedure, emptyMenu) succeeds. That is probably exactly what the HeadlessEvents fixture's setup does, since the other fixture tests start with an open window and an empty seen. Before I turn it into a TEST_F, I need to look at the fixture's SetUp and TearDown. I have to confirm that it opens the window with the same title, the same procedure and a menu named MAINMENUENG. The test expects MenusAttached() to return MAINMENUENG then MAINMENUFR, so the initial menu name matters. I also need to confirm that nothing the fixture does on setup or teardown would upset the sound and menu recording this test checks. If the fixture, for instance, drained events or attached something else, the expected list would change.

FailedOpenCallsNothing has to stay a standalone TEST. Its whole point is an open that fails, so a fixture that has already opened a window successfully would defeat it. I leave it and its group name alone. Moving MenusAndSoundsAreRecorded into the HeadlessEvents group changes its full test name. That only matters if a CI filter or script selects tests by name, which is worth a quick search.

Other test files are getting similar cleanup at the same time. Duplicated dialog templates move into a shared test header, and the SDL smoke test's mouse helpers and procedure are made more compact. This file doesn't use those dialogs, so it needs nothing from that header. No production code changes here. The headless back end and the platform interface stay as they are.

As for what the tests should pin down, their meaning must not shift. Repaints still coalesce and come after the mouse events. A queued command still comes before the pending paint. The double-click still arrives as down, up, double-click, up at the same coordinates. Quit still comes after queued input with the posted code. Close still yields Close then Destroy and leaves the window closed. The menus test still sees the title "Glimora" and the two attached menus in order. If the fixture's setup differs from the old inline setup, that last assertion is where it shows up. So I will run the whole suite to confirm every test still passes unchanged.